Looking up many titles in a folder listing is slower than it should be. Each title is resolved twice, once for its path and once for whether it is a plain file. All lookups also wait on one lock, so work running side by side queues up. In addition, the earlier copies in deferred sync are opened even when their length already rules them out. Lookups should be cheaper and should contend less, and the results must not change.

Right now `ReadableFile(const FolderListing&, title)` calls `folder.Path(title)` and then `folder.IsPlainFile(title)`. `DeferredSync::EarlierTwin` does the same two calls in the other order, and each call takes the listing's single `lock_` and resolves the title again. I want one look that gives back the path and the plain flag together, as a small struct the listing returns. `ReadableFile` then gets a constructor from that entry with a private `OpenListed`: it opens a plain entry directly and falls back to `LookUpAndOpen` otherwise. The folder constructor reduces to a single `Entry` call. Inside the listing I plan to split the one lock into shares keyed by the case-folded key, so a lookup only locks the share its key maps to.

In `EarlierTwin`, an lstat of the listed path can reject a file whose size, owner or writability does not match before it is ever opened. After opening I still check with fstat, because the file can change in between. I'll also add a private `NameInFresh` that takes a target's name straight inside the fresh folder, without building a path per file; the prefix-and-slash check has to reject both a bare folder path and nested names. Tests should check that `Entry` agrees with `Path` and `IsPlainFile` for mixed case, links to files and folders, added names, missing names and unsafe titles, over many names.